When a narrow-character driver returns text whose bytes are not valid UTF-8, get-data passes those bytes straight into the workbook. The saved file may then fail to open again. Each ill-formed piece should load as U+FFFD, and the command should warn once with a count of the affected values.

Right now, Link::appendText copies narrow driver bytes into the output unchanged. The wide path goes through u_strToUTF8WithSub, which substitutes U+FFFD but never reports that it did. Stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF and cut-off sequences therefore all reach the XML untouched. I'm adding appendRepairedUtf8 next to isValidUtf8. When the input validates, the fast path appends it whole and returns zero. Otherwise I walk the bytes with ICU's U8_NEXT. For each negative result I write EF BF BD and count it. Every good sequence is copied from its start offset. U8_NEXT decides how much one bad piece consumes, so "\xC0\xAF" and an encoded surrogate come out as one U+FFFD per byte, while a truncated "\xE6\x97" gives a single U+FFFD.

Both paths return a count, so appendText can return a bool saying whether anything was replaced. The caller still needs a look so it warns exactly once. A unit test should pin each of those cases, plus a valid multilingual string that stays as it was, and check that the prefix already in out survives. An end-to-end test should confirm the single warning and that the saved workbook reopens.